Each dialog defines its own small helpers that create a widget at a twips position and then set its caption. The about dialog has a makeButton of its own, and the port map dialog has copies of both helpers whose signatures differ slightly. I want widgets with a caption created in one consistent way across forms. This cuts the duplication, and the forms should still look and behave exactly as they do now.

In the about dialog, makeButton only calls TwipsLayout::make<QPushButton> with the parent, object name and TwipsRect, then calls setText. The port map dialog has near-identical copies. Its makeLabel even takes the name as a QString and converts it with qPrintable. The duplication exists only because the shared factory cannot take a caption. So I will let TwipsLayout::make accept the text as an extra argument and apply it through setText. That works for QPushButton and QLabel alike, and probably for any widget with a QString setText. The exact form of that extension in the layout code still needs a look. The alternative is one shared makeButton/makeLabel pair, but that keeps two levels of factory for no gain.

In this file, cmdOK and cmdSysInfo then call the factory directly with the same names, rectangles and captions. setDefault and the accessible description stay as they are. The local makeLabel is a separate question and still needs checking before I touch it. In the port map dialog, dynamic names keep going through qPrintable, and an empty caption ({}) has to keep working for the state labels. Tests should check that each button's object name, pixel geometry and text, including the & mnemonics, are unchanged, and that cmdOK is still the default.